The analyze command prints each result as a JSON line whose keys come out alphabetically: "detections" before "text". The documented output puts the text first, then the detections, and each detection as category, score, trigger. Output should follow that documented key order so readers and line-based tools see the promised layout.

Today analyzeCommand builds each line with a plain nlohmann json object. That type keeps object keys sorted, so "detections" is printed before "text" whatever order the initializer lists. Detections are pushed into the array through Detection's existing json conversion, so their key order also depends on sorting. It happens to match category, score, trigger today, but only by chance. Switching the whole file, or the shared Detection serializer, to ordered_json would reach further than needed. That serializer is probably written for the plain json type and may not apply to ordered_json at all.

So I replace detectionsJson with a local resultJson that returns an nlohmann::ordered_json. Each detection is written out explicitly as category (via toString), score and trigger, and text is placed before detections. The threshold filtering and the newline after dump() stay as they are. An empty detection list still prints an empty array. A test should compare one printed line exactly, checking that text comes first and the detection keys are in order.